Every command that works on an archive opens it in its own way, and the copies have drifted apart. The check command goes on even when the main connection never came up, and another command ignores Ctrl-C when it chooses its exit code. All of them should open, fail and report exactly as `open` does.

Right now the check command turns its single argument into an absolute, lexically normalised path. It rejects anything that is not a regular file with "no such file" and ExitOperational. Then it builds a TerminalWindow and a CDatabase and calls OpenDatabaseFile. If the result is not Opened, it prints "was not opened" and returns ExitCancelled or ExitOperational, depending on window.cancelled(). It never checks CDatabase::Connected on m_AdoCnMain, so RunCheckCommand could run against a database that is only half open. Another command does check the connection, but it always returns ExitOperational, even after Ctrl-C. Each command holds its own copy of the same block, with these differences.

I will put the sequence in one place: a small owner of the TerminalWindow and the CDatabase, with an open(argument) that returns ExitOk or an exit code whose reason it has already printed. It will apply the union of the checks: the regular-file test, the Opened outcome, the Connected test, and the cancel-aware exit code. A free helper that returned the pieces does not fit well, because CDatabase holds a reference to its window. Declaring the window before the database keeps that reference valid, and the callers just bind references to the public members. The filesystem include then moves out of the commands. Tests should cover a missing path, an archive that fails to open, an open that succeeds but leaves the connection down, and a cancel that returns ExitCancelled.